The conflict window is hard to read and sometimes misleading. It lists the first contact's raw tags, such as "[name]" or "[telephone #];CELL", along with BEGIN, VERSION and END. A field that only the second contact has never appears, and the same field spelled differently (TEL;CELL against TEL;TYPE=CELL) does not line up. The window should list every field of both contacts once, under a plain name like "Name" or "Mobile". The raw tags should stay available on hover, without the card framing lines.

Editing a field should start from its current value. A value the contact's encoding refuses should come back for correction rather than be lost. Keep Neither should ask before it acts. Keep Both Values should only be offered for fields that can hold several values.

Today the table is built from the first contact's tag order. There is one row per tag, so the row count equals `first.orderCount()` and the labels are the bracketed tag names. The second contact's column is filled by looking up the same tag. So a field the second contact alone holds, like an ORG, is never listed. A mobile number written as TEL;TYPE=CELL on one side and TEL;CELL on the other does not appear side by side. The BEGIN, VERSION and END rows add nothing a person can decide on, and they push the interesting rows down.

The project already groups a contact's lines into fields when pass 2 compares contacts: `fieldLines` with a `MatchRule`. Each line has a key and a kind, and `FieldKind::Frame` marks the framing lines. I would rather build rows from that grouping than from tags. Two spellings of one field then share a key, so they share a row, and the frame kind gives a clean way to leave out the card framing. Normalising tag spellings again inside the window would duplicate that logic and could drift from what the matcher considers the same field.

Each row shows the spoken name in column 0, taking its wording from the existing names ("Name", "Display name", "Mobile", "Organization"). The tooltip keeps the tags: "Mobile (TEL;CELL)", or "Mobile (TEL;CELL / TEL;TYPE=CELL)" when the two contacts spell it differently. Edits must still be recorded against a real tag. The FN edit should stay `{"FN", ...}`, so `applyFieldEdit` in pass 2 is unaffected. The conflicting row is marked as before, but it now sits first because the frame rows are gone.

The edit box should open with the value being edited, such as "Doe;John" for the name. When a typed value cannot be held in a contact's encoding, I show the notice and then ask again, starting from what was typed instead of discarding it. Cancelling still changes nothing. Keep Neither asks for confirmation, and if the answer is no, the window stays open. A fifth choice, Keep Both Values, answers with its index like the others but is disabled unless the context says the field can hold several values. The CLI's "both-values" policy and the terminal prompt's new numbering belong to the same effort.

Edge cases to watch: pictures must still show thumbnails and image sizes in whichever row holds them. Quoted-printable fields must still show decoded and be stored encoded. On real contacts the table can no longer be expected to have exactly the first contact's tag count. The right bound is at least one row per non-frame field of the first contact, since the second may add rows.

In the tests, I need a way to answer successive prompts differently. So the prompt stub takes answers from a queue first and falls back to `typed` once the queue is empty. Because positions shift, a helper that finds a row by the tag named in its tooltip keeps the picture and FN checks independent of order. The first test should pin down the four rows and their three columns, the mobile tooltip, and that adding TEL;TYPE=CELL to the second contact fills the existing mobile row rather than adding a fifth. Other tests check the initial value in the edit box, the re-asked initial after a refusal, a single confirmation across the button loop, and the disabled fifth button.